The excited-state and orbital-energy import tests each define an identical fixture by hand. It captures the library logger, writes a log file to a temp directory and runs the import with output and error going to string streams. The only differences are which extraction method runs and which path-announcement prefix is expected. Test helpers elsewhere are also duplicated. Shared fixtures are wanted so each test states only what differs and the copies cannot drift apart.

At present ExcitedStateImportTest derives from LibraryLogCapture at quor::Error and carries its own TempDirectory, out_ and err_ string streams, and a ConfigGenerator built on a Console over them. It defines importLog, which writes "run.log" and calls runImport. runImport clears both streams and calls extractExcitedStates. pathLine builds "从log文件提取激发态数据: " plus the log path and a newline. The orbital-energy test repeats all of this with extractOrbitalEnergies and its own prefix. I'll move the common part into a shared LogImportFixture in a gaussian header. Its constructor takes a pointer to the ConfigGenerator member to call and the prefix string, so each test class becomes a one-line constructor. Passing a member pointer fits better than a virtual hook because the two cases differ only in data.

The fixture has to keep the exact names generator_, out_, err_, dir_, importLog, runImport and pathLine. It also has to keep the captured logger level, so the existing test bodies compile and check the same thing. That needs a careful look against every TEST_F. The now-unused includes go away. The same cleanup applies to the usage text and counting-buffer helpers in other test files.